The dial dialog's tests, and the test that drives menu dialogs, reach into TfmDial through a public controls() accessor. That accessor hands out the generated Ui::TfmDial, and it exists only for tests. This ties the tests to the form's generated header and leaves a test-only door in the production class. The tests should find the dial dialog's fields, preview and buttons the same way they already find the main window's and the finder's: by object name, as a user's tools and screen readers do. Then the accessor can go.

The test-support header already has MainControls and FinderControls. Each holds a QObject reference named form and declares its members with DORVANE_CONTROL, so that a test can write ui.edP1 and get the child found by its object name. The dial dialog has no such struct. Its tests call dialog.controls(), which returns Ui::TfmDial&, and they include ui_frm_dial.h and ui_frm_main.h to make that work. I want a DialControls struct built the same way. I can't tell whether the helper would accept a QDialog directly, so I'll give it a QObject& constructor to match the others. It needs members for edRotation, edDiameter, lblMarks, edMarks, cbScale, lblMessage, pvDial, btnSave and btnCancel. That means including QCheckBox and forms/dial_preview.h, because pvDial is a forms::TDialPreview.

The obvious alternative is to keep controls() and call it from the tests. But that keeps a generated-UI type in TfmDial's public interface just for testing. Lookup by name also checks that the object names really are set, and that matters for accessibility. The cost is that a name lookup happens every time a DialControls is built. Some tests build a temporary one several times inside a wait loop. That is cheap and harmless.

Several other pieces move with this. The menu also needs a control for the "Enregistrer le cadran sous" action, called Enregistrerlecadransous1. The controls() accessor comes out of TfmDial. The dial tests and the dialog driver switch to testsupport::DialControls, and the ui_ includes go away. The existing dial tests then check the new lookup on their own. If any name is wrong, the tests that use that control will fail at once. I still need to check what DORVANE_CONTROL does when a name is missing, and whether other places still call controls().